When the store goes away while a worker's task is running, the run cannot be ended. It is left at its last checkpoint, still held by a claim the worker could not give back. Today that claim can keep the run locked until its lifetime lapses, so a restarted database leaves the work stuck for a while. The wanted outcome has three parts. The worker should not record a failure it could not store. The claim should be given back as soon as the store answers again. The next search should then offer the run so the worker carries it on.

At present a release that fails while the store is out of reach is retried inline, on the caller's thread. The old held-run test shows this: `release_claim` is failed twice and then counted three times. That only helps if the store comes back within a few tries. If the store stays away, the claim is neither released nor renewed. It blocks the run for its whole lifetime. The other tests describe the intended behaviour. The keeper holds releases the store could not take and makes them through `release_claims` once the store answers. The release is fenced, so a claim taken over meanwhile stays with its new holder, and a release that is done with is not asked for again. A runner about to take the run up again releases its own instance's waiting claim at once.

For the worker path I want a test in this file that pins the whole sequence down. The test store goes away inside task "a". The run returns `RunNotEnded` with the backend's "connection refused" error, and the stored snapshot stays at "a" with no failure recorded. The claim on "a" is still held. After the store returns, a clock nudge must see a `release_claims` call. After that the claim is gone. The next `run_offered` must complete, with task ids "a", "a", "b", showing that "a" runs again.